The Kalman filter's log-likelihood scoring loses accuracy when the observation noise is small against the signal, that is, when R is tiny compared with C P C'. With a diagonal or single-variance R, the Mahalanobis term comes out as the difference of two nearly equal numbers. A zero variance is not handled cleanly at all. A full R always falls back to m x m work for every sequence. I want scores and Mahalanobis distances that stay accurate at any signal-to-noise ratio, down to a zero variance, for every kind of R. They should come from the same covariance recursion the smoother uses, and the cached filter object and the one-shot paths must keep working.

Today this file has its own `CovarianceRecursion`, and `denseForm` chooses between two modes by the kind of R. With a full R it forms C P C' + R, inverts it by LU, and caches the gain and inverse per step. With an iid or diagonal R it stays in the n x n information form. It keeps S = P_{t|t} per step and takes the log-determinant as ln det(R^-1) minus the posterior term. The mean step then evaluates e'R^-1 e − u'S u. When r is small and the state explains most of the innovation, those two terms nearly cancel, so the quadratic form loses most of its digits. That is exactly where the likelihood matters. A zero variance in a diagonal R also goes through the stored inverse: the code's own comment says its log gives -inf, and the quadratic form has nothing sensible to work with.

The smoother is moving to a shared `KalmanCore`, and `KalmanMeanStep` is moving to a whitened form. I want the filter on the same footing. The core runs the covariance recursion, and when R is positive definite it exposes whitened factors per step: Z, Ub, G and the d_k. The quadratic form then becomes a sum of non-negative terms, Σ w_p ρ_p² + Σ d_k z_k², with the mean update x + G z. A full R gets whitened by its Cholesky factor first, so it no longer needs the O(m²) form. The dense m x m path remains only where R is not positive definite. `denseForm` therefore becomes "the core is not whitened" rather than "R is full".

I could have kept the information form and patched the cancellation, for example by computing the difference in extended precision. But that leaves two recursions that can drift apart, and it does nothing for a full R. Sharing the core also removes the separate `predict()` call. `core.step(t)` advances the recursion itself, so `runCovarianceRecursion` and `loglike_old` become "step, then store into frame f". A small `storeStep` writes the mean-step factors and the term −0.5 ln det(C P C' + R) − 0.5 m ln 2π when the determinant is wanted, and 0 otherwise.

The caches change shape. `StepCaches` holds a `MeanStepCaches` plus `detMt`, and the filter object's `cache_St` is replaced by four whitened cubes. That means the class's member declarations and the signature of `loglike_internal` in the header must change too. The filter object still asks for the m x m gains and inverses for every kind of R, so `allocateCaches(..., true)` is kept there, while the one-shot path allocates without them. `BlockBuffers` needs k = min(m, n) in its shape, because the mean step's buffers scale with the rank. The per-model constants become a `StepWeights` holding the core, the dense flag and the whitening weights. `BlockFilter` keeps a reference to it, so in `scoreWithCaches` I store them through `unique_ptr` so that the addresses stay stable as the vector grows. A `cachesOf` helper rebuilds `StepCaches` from the filter object's members for `loglikeAll`, `loglikeCubeAll` and `loglike_internal`.

The edge cases to think about are these. A zero prior at t = 0 is presumably handled inside the core. A zero variance has to fall back to the dense form with a finite or correctly infinite determinant. A single-variance R should take the cheap uniform-weight path. Observations with more pixels than states make C P C' singular, so r alone sets the small eigenvalues of the innovation covariance. Mahal mode must skip the determinant.

The test should compare the filter's log-likelihoods and Mahalanobis values, and the smoother, against the dense Gaussian of the stacked frames computed in long double. It should use models with m > n, iid, diagonal and full R at decreasing r down to zero, and a relative-error bound. It should also check that the cube path and the batched `loglikeAll` path agree with the single-model path.